In a multi-select grid, and in the check-list variant, the current row always looks highlighted, even after the user unticks it. That makes it look selected when it isn't, so the user can't trust what they see. Only rows that are actually ticked should be highlighted. A row that is unticked but still current should look like any other unselected row.

Today, PrepareCell first clears State_Selected when the grid lacks focus and dgAlwaysShowSelection is off. With dgMultiSelect it only ever ORs the flag in for ticked rows. It never clears it, so the view's own selection of the current row stays marked even after that row is unticked. I'll make multi-select set the flag strictly from IsRowSelected, so ticked rows get it and unticked rows lose it.

That alone isn't enough. The view has probably already painted its selection background under the cell before the delegate draws, so clearing the flag in the option still leaves the highlight showing. In the delegate's paint, I'll note whether the view marked the cell selected before PrepareCell runs. If PrepareCell then clears it, and the option carries no background brush of its own, I'll fill the rect with Base, or AlternateBase when the Alternate feature is set, before drawing the item. If a cell has its own background brush, I'll leave it alone, since that brush will paint anyway.

A test should tick and then untick a row in both a multi-select grid and a check list. It should sample a pixel in the cell and check that the highlight colour is present when ticked (grid only, since the check list shows a tick instead) and absent after unticking. It should also check that the record stays current.